The font code has dead weight. The code-byte table keeps a reverse lookup that nothing reads, and the font set offers a "was anything used since Clear" query that nobody calls. Both should go, so the code stays smaller and easier to follow without changing any output.

TCodeBytes builds two things in its constructor. Byte is the list of 187 usable code bytes: 0x21 to 0x7E, minus the parentheses and backslash, plus 0xA0 and up. Ordinal maps each of the 256 bytes back to its position, or -1. TPdfFontSet::Used() reports whether FFonts is non-empty or any TSimpleFont has a true entry in its Used array. As far as I can tell, nothing consumes Ordinal or Used(), probably because leftovers from an earlier design were never wired in. I still want a project-wide search to confirm there are no callers before I drop them.

The plan is to delete both rather than keep them "just in case". The constructor collapses to one loop whose condition is the same as before, so Byte and its order do not change. The declaration of Used() and its comment come out of the header too. The include for std::any_of may become unnecessary, which is worth a look. For tests, the existing output should stay byte-identical, and a check that Byte holds exactly the 187 expected values in ascending order would pin down the simplified loop.